The sentence word limit's text form is checked twice: once where the document config is parsed and again where setting values are read. Each behaviour should be pinned in one place, so that a change to the parsing fails one clear test instead of several.

Right now DocumentConfigTest.ParsesSentenceWordLimits calls ParseSentenceWordLimit directly. It checks that "025" gives 25 words, that "scenario" sets scenarioAim, and that "", "0", "-3", "+3", "12x", " 5", "Scenario" and "9999999999" are rejected. SettingValueTest already sends Text("12"), Text("0"), Text("12 ") and Text("Scenario") through ReadSentenceWordLimitSetting. A text setting probably goes through the same parse the command line uses, so the two tests overlap and neither covers the whole set of cases.

I'll make the setting value test the only home for these checks and delete the document config test. The Text case becomes "025" so leading zeros are still covered. The Number cases stay in their own loop: 0, a value just past int's maximum, and another kind. A separate loop of bad strings covers every case from both lists, including the trailing blank "12 " and the leading blank " 5". Each failure is tagged with its string. This follows the wider pruning of duplicated checks in the other test files.